Two problems in how a send run using OAuth 2.0 sign-in renews its access token. First, the token command runs twice for the first connection: once when the run starts and again just before connecting. Second, if the user presses Pause while a token is being renewed and the pause cuts that renewal short, the run is reported as a failed sign-in and asks the user to sign in again. It should simply end as a pause. Both should be covered by tests.

Right now the run gets its credential at start. Then hooks.beforeConnect calls controller.RenewToken before every connection, the first one included, so the token is asked for twice before anything is sent. In the paced-run test, account.asked only has to equal Refreshes(), so the extra ask is never caught. I'll give ActiveRun a credentialFresh flag that starts true. beforeConnect clears it with std::exchange and returns Accepted the first time, so renewal only begins at the second connection. I prefer this to dropping the token fetch at run start. The run needs the credential up front anyway, and later connections must still renew. The test can then require account.asked == 3 for three connections.

The second bug is in RenewToken. Any failure from host_.passwords->Password becomes SignInImpossible, and that shows the "Sign in again" prompt. A Pause that stops the command or request is not a sign-in failure. So when the renewal fails and haltRequested_ is set, I'll return SmtpOutcome::Halted(). I'll only check haltRequested_ on failure, so a renewal that succeeds during a pause still stores the token as before. The new test sets the pause and revokes refresh tokens inside beforeAsking at the second ask. It should pin down that the result is paused, two messages were accepted, the statuses read Sent, Sent, Halted, None, and no sign-in prompt is shown. The revoked-sign-in test already has a message count check, and the new test will have one too.